The disk-level design-file tests keep their own hand-typed copy of the worked-example inputs. Other tests probably carry the same example too, so the copies can drift apart. The tests should share one definition of the worked example, so a correction to it reaches every test.

Right now this test file defines `workedExample` as a local `DesignInputs` built from seventeen string literals. The first of them is an "Ｍ27" written with a full-width M. The disk tests use that object when they write and read design files. If another test file describes the same worked example, each copy has to be kept in step by hand. An odd detail like the full-width character is exactly the kind of thing that slips when someone retypes it.

I'll include a shared test header, `worked_example.h`, and bind `workedExample` as a const reference to `flange::testing::workedExampleFile()`. Keeping the local name means the test bodies don't need to change. A const reference to a function result works even if the function returns by value, because binding a const reference extends the temporary's lifetime, so a function-local static is not required. The shared helper must keep the exact values, the full-width M included. If the disk round-trip tests still pass afterwards, that shows the shared data matches the old literals.